When a tool start is refused for lack of room (descriptors, processes or memory) while other tools of this process are running, the runner is meant to wait for one of them to end and try again. Two cases go wrong. If the other tool ends between the refusal and the wait, that end is missed: the start waits for a further end, or fails although room was freed. And a stop that arrives during the wait is not reported as stopped. Both should behave as documented, and tests need a reliable way to trigger each case.

Today, after a start is refused, `run` calls `otherProgramEnded()`. If no tool is running (`g_tools` is 0), it returns false at once. Otherwise it reads `g_toolEnds` at that moment as its baseline and waits in slices of `kSliceMs` for the count to move. The baseline is taken too late. A tool that ended while the start was being tried has already raised `g_toolEnds` and freed its descriptors, but the wait compares against the new value. The start then waits for yet another end, or, if that was the last tool, it sees `g_tools == 0` and fails with the refusal even though the room is now free.

The fix is to take the count at the top of each attempt in `run`, before the channel and the start, through a small locked reader `toolEnds()`, and pass it in. `otherProgramEnded(seen)` returns true at once when the count has already moved. Only when it hasn't does it check `g_tools == 0` or `stopping()`, and it does that before each wait slice instead of after. So "none running" still fails at once, and a stop is noticed without waiting out a slice first. An end that happened before the attempt is already in the baseline, so it cannot cause a spurious retry.

The second problem is in the caller. When `otherProgramEnded()` returned false because the process was stopping, `run` returned without setting `result.stopped`, so the stop looked like a plain start failure. Now it sets `result.stopped = stopping()` on that path. That keeps a genuine "none running" failure unstopped and carries the system's reason in `startError`.

Testing the race needs control over the moment between refusal and wait. I'm adding `setRefusedForTesting`, a hook called on the starting thread after each refusal for want of room and before the wait. It is copied under its own mutex and called outside the lock, so a test can end another tool or request a stop from inside it. The header comment on `run` should state the new guarantees.

The tests cap descriptors just below what a start needs and cover four cases: no tool running (fails at once with EMFILE), the other tool ends during the wait, it ends inside the hook before the wait, and a stop during the wait (reported as stopped).